The no-replace rename used by path tag jobs lives in its own job-level helper, with a separate hook that makes it act as if the kernel lacks RENAME_NOREPLACE. The rest of the system layer, including other fallbacks, is controlled elsewhere. That leaves two parallel ways to force fallback paths, and rename semantics sit outside the system file layer where callers would expect them. I want rename-without-replace to be an option on the system layer's rename. The chain tag tests should then run against that interface, with both the native and fallback paths still covered, so that behaviour stays the same after the move.

Today the ChainTag fixture is parameterised on a bool. In SetUp it calls RenameNoReplaceSimulateUnsupported(GetParam()), and TearDown resets it to false, so every test runs once with native RENAME_NOREPLACE and once with the simulated-unsupported fallback. RenameNeverReplaces then calls RenameNoReplace directly and checks a boolean result. A failed call must leave the last error as ERROR_FILE_EXISTS when the target is a file and ERROR_ALREADY_EXISTS when the target is an existing directory, even an empty one that plain rename(2) would silently replace.

The reason for the change is that this helper duplicates what the system layer should own. The system layer already has a global switch for forcing fallbacks, so a separate simulation hook just for rename is redundant. I am folding no-replace into SysRename as a flag, SYS_RENAME_NOREPLACE, and letting SysTestForceFallbacks drive the fallback branch. I could keep RenameNoReplace as a thin wrapper over SysRename, but then there would still be two names for one operation and two test hooks to keep in sync, so I am removing the header from the test instead of preserving it.

SysRename probably follows the usual system-call convention of returning 0 on success and nonzero on failure. That is why the assertions become EXPECT_EQ(..., 0) and EXPECT_NE(..., 0) rather than true and false. The error translation has to stay identical through the new path. A file target must still give ERROR_FILE_EXISTS, and renaming a directory onto an empty directory must still be refused with ERROR_ALREADY_EXISTS. In the fallback path that likely means an explicit existence check or a link-then-unlink approach rather than plain rename. These cases also need a look: a missing source, and a file renamed onto a directory. Both must fail without touching anything.

Beyond this test, every caller of RenameNoReplace in the jobs code needs to move to SysRename with the flag. Its success check needs to flip from a bool to a zero comparison, and the old header and simulation hook should go once nothing uses them. SysTestForceFallbacks affects more than rename. The fixture must always reset it in TearDown, and it does, so a forced-fallback run cannot leak into later tests.

The test should pin down the following, under both parameter values. No failing rename alters the source or the target: the contents of "a" and "b" are unchanged, "d1/x" still exists, and "empty" is still empty. Each refusal carries the exact expected error code. Successful renames of a file to a fresh name and of a directory to a fresh name actually move the entry.